Writing CSV fields is slower than it needs to be on large exports. Every field is copied one character at a time, even though most fields contain no quote and no CR and so come out unchanged. The output must stay byte-for-byte the same. That covers quoting on comma, LF or a lone CR, turning double quotes into single quotes, and turning CR LF into LF. Those rules should also be pinned by tests.

Right now `quotefieldto` calls `find_first_of(",\n\r")` to decide whether to wrap the field in double quotes. It then walks every character, appending it with `+=`. On the way it turns a `"` into `'` and skips a CR that comes directly before a LF. The loop only changes anything when the text contains a CR or a `"`. In every other case the output is the input, possibly wrapped in quotes. So I'll test for those two characters first, and when both are absent I'll append the whole view in one call. I'll do the tests with `memchr`, one character at a time, rather than `find_first_of` with a set. A single-byte search is usually much faster than a set match. The CR check is needed for both questions, whether to quote and whether to take the slow loop, so I compute it once and reuse it. The character-by-character loop stays unchanged for the fields that need it. This needs `<cstring>`.

The risky cases are the ones where the two paths meet. A lone CR must still trigger quoting and pass through unchanged. A field with a quote but no separator must go through the loop without being quoted. A CR LF at the very end must collapse to LF inside the quotes. I'll add table cases to pin these: "a\rb" quoted as-is, and one field that combines a quote, a comma and a trailing CR LF. These sit next to the existing plain, empty and CR LF rows.